Option boxes such as "Clear Settings?" (Yes, No, Cancel) cannot be dismissed without choosing an option. The close box, Alt+F4 and Escape all do nothing. In the OK/Cancel box, Escape counts as Cancel, while closing the window counts as closing. All three ways of closing should dismiss a box without picking an answer, so callers can treat that consistently.

Today askOption uses a plain QMessageBox that has only ActionRole buttons. QMessageBox's own closeEvent keeps a box with no escape button open, so the close box and Alt+F4 are ignored, and Escape finds no button to press. askOkCancelOrClose already uses ClosableBox, which records a close with no clicked button as closedByFrame. It also sets Cancel as the escape button, so Escape is answered as Cancel. The header comments describe that split, and I want them to say instead that the close box, Alt+F4 and Escape all count as closed.

I'll make ClosableBox call QDialog::closeEvent rather than QMessageBox's, so it always closes. Its keyPressEvent will turn a QKeySequence::Cancel press into close(), and I'll rename the flag to closed. askOkCancelOrClose drops setEscapeButton, and askOption switches to ClosableBox so it returns -1 on any close.

Tests should cover Escape giving Closed in the OK/Cancel box, and the option box returning -1 for close and for Escape typed while a button has focus. They should also check that each option still returns its index. A helper that clicks the default button if the box stays open keeps a failing test from hanging.